The helper that measures how much two pictures differ is kept in the end-stills code, but it is a general media utility. Clip checking uses it from there. It should live with the other media tools so callers do not reach into the stills code for image comparison.

Today `picture_difference` sits in the end-stills source next to `preview_still`. It returns 255 when either image is null or the sizes differ. Otherwise it converts both images to RGB888 and averages the absolute per-channel difference over width × height × 3. Nothing in it is specific to stills, and the clip-file check uses it to compare each `_first.jpg`/`_last.jpg` against the decoded end frames. I'd rather move it into its own media header as `mean_abs_difference` than keep extending the stills module with unrelated helpers. The new name says what it computes. The `<cstdlib>` include existed only for `std::abs`, so it leaves the stills source along with the function, and the declaration and its comment leave the stills header.

Callers have to follow. The clip checker includes the new header and calls `mean_abs_difference` with the same `StillTolerance` comparison. Other callers probably exist and need a search. Behaviour has to stay identical: 255 for a missing picture or mismatched size, 0 for identical images. A small test should pin both cases plus one known mean difference.